The Latest Files window keeps whatever width was stored for it, and once a list is shown its title grows from "Latest Files" to a caption naming the site and product. At the stored or minimum width the window manager cuts that title short, so two open lists cannot be told apart by their title bars. The window should be wide enough to show its whole title: when it first opens, whenever it is resized, and when a longer title arrives. Its existing maximum width still applies, and a stored position off the screen should still come back inside the work area.

Today `Form_Load` places the window at the stored `FilesLeft`/`FilesTop` with the stored `FilesWidth`/`FilesHeight`. It pulls the position back inside the work area using that stored width. `Form_Resize` enforces a minimum client width and a height of at least 6000. It caps width at 4500 and height at 9000, and when the size changes it moves the window, which comes back through the same handler. Nothing considers the caption. `ShowList` sets a longer caption through `LatestFilesCaption(siteId, productCode)`, and that caption is exactly the part that gets truncated.

I need a width estimate that works before the window has a frame. Before the first show, the frame geometry is unknown, so I cannot read it. I can measure from the font alone. I take the application font in bold, as title bars usually draw it, and take the caption's horizontal advance. I treat a bar as the font height plus a few pixels, and add about six bar-widths for the icon, the three buttons and the gaps. Then I convert to twips with `platform::PixelsToTwips`. It is an approximation, but because it does not depend on the frame, the result does not change when the frame appears after the first show. I also make 4500 a named maximum, since the width rule and the cap are now used in more than one place.

The width has to be right in `Form_Load` itself, not left to a later resize. If the window is resized while it is being framed, that can undo a move the window manager makes in the meantime. So the load width becomes the larger of the stored width and the title width, with the title width capped at the maximum. The work-area clamp must use this new width, not the stored one. Otherwise a window placed at the right edge would hang off it.

In `Form_Resize` I raise the width to the title width before the cap is applied, so a very long caption still stops at the maximum. `ShowList` then calls the resize handler when the new caption needs more room. It does so only when the form is loaded, its `WindowState()` is normal (0), and the current width is below the capped title width. That keeps a maximized or minimized window alone, and avoids a pointless handler call when the window is already wide enough.

Separately, the constructor installs a default `OpenInBrowser` that calls `QDesktopServices` directly. The program's main setup should instead pass a hook that goes through `form5`'s `OpenPage`, so a page that cannot be opened is reported like any other link. I drop the default and the include. The places in this form that call `hooks_.OpenInBrowser` still need a look, to make sure they cope with an empty hook, for instance in tests that build the form without hooks.

The off-work-area test changes meaning. A stored place on a missing screen now ends at the right edge minus the actual width, so its expected left becomes the work-area width (15000) minus `files.Width()`. The test should also assert that the width is at least the stored width. Worth pinning down as well: a caption longer than the cap yields exactly the maximum, and `ShowList` widens a loaded, normal window but not a maximized one.